When an order file is loaded, its entire text stays in memory for the rest of the load even after the item list has been filled from it. Large order files, with very long fields, hold that memory for no reason. The file's contents should be dropped once the list has them.

In carrega_pedido, the order file is read into lines, an optional set of lines from p.ws.files.readLines, declared const. The lines are walked, each collapsed entry is pushed into f.List1, and after that the item loaders work from List1 and referencias, not from lines. Because lines is a local at function scope, it lives until the function returns. So the whole file text stays alive through the item-loading phase, probably the longest part of the function. A file with a huge field therefore keeps that much memory pinned for the whole load.

I make lines non-const and reset it right after the loop that fills List1, before the empty-references check. That is narrower than scoping the read in its own block, which would mean restructuring the early return on a missing file. Any later use of lines past that point would now meet an empty optional, so I still need to check that nothing below reads it. A test should show that loading still fills List1 and referencias as before, and that a file with no items still takes the no-item path.